Texts over and under a staff row still collide when they do not share the same top. The row only keeps a text apart from earlier texts that start at exactly the same height. Taller or offset texts therefore draw into each other: a chord name with raised or lowered parts next to a lyric or marker line, or a tempo mark or track name above the staff. Markers also never move down to a free line; they only slide right. Every such text should keep at least a space from any earlier text whose height it overlaps, whatever its font or size, so a dense row stays readable.

Today `RowTextEnds` keeps a `std::map<int, int>` keyed by a text's top y. `after(y)` looks up that exact key, and `drawn(y, end, space)` overwrites it. Two texts are kept apart only if their tops are equal. A chord name's line that carries `partsRoom` for its raised and lowered parts, a lyric line of another font, and a marker line all sit at different tops even where their boxes overlap, so each sees nothing before it and can be drawn over the others. The overwrite in `drawn` is also wrong when a later text ends left of an earlier one at the same top, because the stored end can shrink.

I want to key by band, meaning the vertical span a text covers, and not by top. I'll keep a small vector of `Band {top, bottom, end}` with bottom exclusive. `after(y, height)` takes the largest end among bands that intersect [y, y+height). `drawn(y, height, end, space)` raises the end of an identical band with max, or appends a new one. I considered rounding tops into buckets, or keying by line index, but texts of different fonts and heights don't share a grid, and only true overlap answers the question. A linear scan is fine because a row holds few texts. I clamp height to at least 1 so a zero-height call still makes a non-empty band and still overlaps what lies at its top. `fit` needs no change, since it only works on the `from` it is given.

The band a chord name line really covers starts `partsRoom / 2` above its letters' top, because the room for raised and lowered parts is split above and below. So `DrawMeasureText` should pass `lineTop(li) - partsRoom / 2` with `lineHeight` to both `after` and `drawn`, and not the bare line top. That way a lyric or marker line overlapping a raised part is seen. The pieces of a text still chain through `lines[li].end` as before.

With bands in place, nothing needs to keep markers out of folding. `mayFold` currently excludes `kMeasureTextMarker`, so a marker piece that cannot stand at its note only moves right along its line. A measure with many marker lines, such as a memo of twelve lines at the song's start followed by beat markers, runs far to the right or off the row. Markers should fold like chord names and lyrics. The function comment then needs to drop the "chord name's or lyric's" wording and the "as a marker's piece does" remark. The 64-line limit stays the fallback.

The other row texts the struct comment names still need a look. Those are the tempo marks, track names, octave or capo marks, measure numbers and ending numbers. Every caller of `drawn` and `after` must now pass a height, and those drawn over the staff should register with the row so that fitted texts avoid them. The layout probably also has to know how many lines the row's markers take over the staff, since every marker ends on the last of them. That count would let the space above the staff and the bands line up.

Tests should pin down a dense row where every drawn text box keeps at least a space of the previous font from any earlier box it shares height with. That includes joined chord parts on mixed heights. The helper that turns recorded text draws into boxes is worth sharing between test files for this. A test should also cover a multi-line memo plus beat markers, and check that the marker pieces stay on their notes and fold onto lines rather than drifting right.